The new Suggest window, opened with Ctrl+G from the main window, has no help topic of its own. Pressing the help key there cannot open a relevant page the way it does for the main window, the menus and the Lookup window. It should open a page that explains suggestions, so users can learn how to pick a phrase.

The help header keeps one integer context per window: main window at 10, the File and Help menus at 210 and 220, and Lookup at 230. It maps each context to a page and anchor through the fixed-size kHelpTopics array, which holds four entries. The Suggest form calls InstallHelpKey with its own context, so that context has to exist here and resolve to a page. I'll continue the 10-step sequence with 240 and point it at suggest.html with the anchor "suggestions".

Because the array is a std::array with an explicit size, the size has to go from 4 to 5 together with the new row, or it will not compile. The page and anchor still have to exist in the shipped help content, which I need to check. A test should press the help key in the Suggest window with a recording help service and confirm it asks for the new context, which should resolve to suggest.html#suggestions.